Extraction should be more careful about where it writes. It must never write through a link that sits below the folder the user chose. It must never overwrite any of the run's source archives, including the one being read. A run also needs to be able to stop between chunks and keep what it has decoded as a partial file.

Today the archive tracks the folders it has met by path string in `m_knownFolders`, probably an unordered_set. It clears that set in both `OpenArchive` and `CloseArchive`. `CreateOutputFile` makes the folders on the way and creates or truncates the file by path, and `EndEntryRead` stamps a target path afterwards. A bare path cannot tell whether a folder on the way is a link. It also cannot tell whether the target is one of the source archives, and the reopen for stamping happens after the file was closed. So I am replacing the path set with an output-folder object, `m_outputFolders`, probably from output_file.h, which holds what was opened. `EndEntryRead` will stamp the still-open `CFile` instead of a path. Refusals get a new reason: the file would overwrite a source archive.

`CloseArchive` will clear `m_outputFolders` after releasing the inflater and before closing storage. It keeps calling `StampMadeFolders` first. `OpenArchive` simply stops clearing any folder set. I still need to check that every reopen passes through a close, so folders cannot leak across archives. `ExtractEntryTo` and `MakeEmptyEntry` gain the safeguards argument, and callers will need a look.

Tests should pin down several things. A link below the destination is rejected, but the destination itself may be a link. An output path naming a listed source archive is reported as refused, and so is the archive being read even when it is not listed. A stop request between chunks leaves a partial file. After a close and reopen, no folder state carries over.